Today the program, and the tests, load libraries by bare name from wherever Windows searches, including the program's own folder and the current folder. Those libraries should come from the system folder only. The test run should start under the same loading rules as the program.

The test entry currently sets up the common controls with InitCommonControlsEx and COM with CoInitialize, as the program does, and then runs GoogleTest. The program's wWinMain is about to call restrictLibrarySearchToSystemFolder before anything else. The lazy loader in the system-library wrappers will switch to loadSystemLibrary. If the test main skips that first call, tests run with the old search order, so they no longer mirror the program. I make the call the first statement in main, ahead of the common-controls and COM setup, and extend the header comment to say so.

On Windows 7 without KB2533623 the call does nothing. In that case loadSystemLibrary falls back to a plain LoadLibraryW when the flag is refused, so tests still run there. A test could probably check that loadSystemLibrary finds a real system library and returns null for a name that exists only in the current folder.